The simulated controller's request handler has grown into one long function. It checks the checksum and then, in a single switch, answers identify, open and read, takes write chunks and commits, each with its own list of reasons to stay silent. That makes it hard to read and awkward to extend. The write and commit handling in particular are buried in case blocks.

I want it split into smaller, readable parts. Behaviour must not change. Every request must get the same reply or the same silence, with the same reason text, so that faulty hosts still fail exactly as they do today.

Today `handle` takes a frame and reads its length from byte 1. It verifies the checksum over the header plus data, and then switches on `request[0]`. Every refusal goes through a local lambda, `refuse`, which writes the reason into `*ignored` and returns false. Success sets `reply` and returns true. The write case holds most of the logic: ordering of the ten chunks, the size of the last chunk, and the check that its spare bytes match `staging` from `wire::LastChunkSpareFrom`. The commit case has the corrupt-commit and lost-reply faults and the `onCommit` hook. All of it lives in one body, so the function is long and the two stateful commands are hard to follow.

The lambda is what stops me from simply pulling cases out into helpers. It captures `ignored` and returns bool, so each helper would need the string pointer passed in. My way is to have the helpers return the reason itself as a `const char*`, with null meaning "answered, reply is in place". Every reason is already a string literal, so nothing dangles. `handle` then keeps one place that turns a reason into the bool-plus-`*ignored` contract its callers expect.

I split it three ways. `answer` runs the switch on the command byte for frames whose checksum has passed. `takeChunk` holds the write logic and `commit` holds the commit logic. Identify, open and read are short enough to stay inline in `answer`. In `handle`, the checksum test becomes a conditional: "bad checksum" if it fails, else whatever `answer` returns. Then a single branch either returns true or stores the reason. In the identify case I rename the local buffer from `answer` to `identity`, because it would otherwise shadow the new member function's name.

Order matters, so I have to keep each check in exactly its present sequence. In `takeChunk`, the test for writing without an open (`chunksWritten_ < 0`) comes before the length check, and the length check comes before `data[2]`. That ordering also keeps `data[2]` from being read on a short frame, since the length has already been confirmed as `wire::MaxData`. In `commit`, the state changes (`chunksWritten_ = -1`, `image = staging`, `++commits_`) must still happen before the lost-reply fault returns its reason. That way the commit lands while the acknowledgement is dropped, as the comment says. The corruption must still be applied to `staging` before `onCommit` sees it. If `onCommit` refuses, the state must stay untouched, as it does now.

The header needs declarations for the three new private members, next to `handle`. I'll add a short comment on `answer` explaining the null-or-reason convention. Callers of `handle` should see no difference, since its signature and meaning stay the same.

The tests should pin down that nothing moved. Each refusal path should still produce its exact reason text: bad checksum, identify or open with data, each read check, write without an open, wrong length, nonzero byte 2, more than ten chunks, chunks out of order, the mismatched spare tail, commit without ten chunks, and a refused save. A lost commit reply should still raise the commit count and change the image while giving no reply. The existing tests for a good sequence of open, ten chunks and commit should pass unchanged.